When the account file lives in a synchronised folder and another computer saves it, the open program never notices. It keeps its stale list and can overwrite the other computer's accounts. Conflict copies left by the sync program are also ignored. The program should pick up outside saves and conflict copies while it runs, without disturbing the idle lock.

Right now Session::openMain() unlocks, turns security on and starts the idle timer and does nothing more. Session::tick() only advances the idle count and locks at kLockTick. Nothing reads the account file again after start. I want one session entry point, lookOutside(), that asks the book to merge conflict copies and then take in outside changes. openMain() calls it once, and every idle tick calls it before tickIdle(). The window also calls it when the folder watcher fires. While locked it returns at once, and the next unlock's openMain() catches up.

Merging may well touch activity, and a save probably resets the idle count. So I keep IdleTickCount around the calls and restore it afterwards, because another computer's save is not the user's activity. A test should pin down three things. The idle lock still falls on the same tick after an outside change is taken in. Nothing is merged while locked. openMain() brings in changes that arrived during the lock.